The town-scene test asserts that the status display is drawn, but it never checks that the inventory bar appears, even though the test's name promises it. A regression that drops or misplaces the bar would go unnoticed. The test should confirm the bar is actually on screen.

Today TheTownIsShownWithTheStatusDisplayAndTheInventoryBar checks the health bar and water bar by counting coloured pixels over row ranges, using the count helper. Nothing looks at the inventory bar. The bar is dark and sits over the town's bright ground along the bottom middle of the screen, so a darkness test there should tell it apart from the background. I'll scan a fixed rectangle, rows 328 to 355 and columns 180 to 459. A pixel counts as dark when its brightest channel is under 70.

The count helper seems to take only a row range, probably across the full width. The bar sits only in the middle, so a full-width count could pick up dark pixels elsewhere. An explicit nested loop over frame.at(x, y) keeps the check to the bar's own area. I'll require more than half of the 28×280 region to be dark. That leaves room for icons or lighter slots inside the bar, but it still fails if the bar is missing and bright ground shows through. This needs the std::max initializer-list overload, so the test file probably needs to include the algorithm header. I still need to check that.